The package signer and catalog writer live in the test support code under the test namespace. Only tests can use them. Tools and benchmarks need to author and sign catalogs the same way. Make them a reusable authoring component, and keep the existing test files compiling against it.

Today this test includes the signer from the test support tree and pulls in QVTest::CPackageSigner. That signer is tied to CTestIdentity: it reads the identity's certificateDer field and calls CTestPki::SignCms directly. So it cannot leave the test tree. The signer is moving into a QVCatalogAuthoring namespace and now takes an ICatalogSigner, which offers CertificateDer() and SignCms. Rather than keep a test-only wrapper, this file should include the new header and switch its using-declaration to QVCatalogAuthoring::CPackageSigner. Its other includes, such as RewritePackageEntry, TestPaths and TestPki, stay where they are.

Call sites here still pass a test identity. That only compiles if CTestIdentity can bind to const ICatalogSigner&, so I need to check that it implements the interface. The signing forms and the SHA1/SHA256 digest argument are unchanged, so the existing assertions on signed packages should pin down that the move keeps the output the same.